A few lines in the tests and in the app delegate do not match the project's formatter output. A long std::sort call and a long test row go past the column limit, or wrap where the formatter would not. The files should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The test file has two spots the formatter rewrites. In the Conversation helper, the std::sort call that orders the shown widgets by y() sits on one long line. The "too large for the service" row in the data table is wrapped after the R{413, ...} argument. The formatter puts the sort's lambda on its own continuation line. It fills the row up to the column limit, so "Signalement trop long" joins the first line and only sent wraps.

The other files need the same kind of fix. The tab-order list initializer in buildMainView needs its columns aligned. The QAccessible::installFactory comma expression in showMessages needs re-indenting. I am not touching any tokens: the sort comparator, the row arguments and the factory logic all stay as they are. The only proof needed is that the existing tests still build and pass, plus a clean run of the format check.